When a receipt is deleted, its picture file is removed only if no other receipt still names it. That check compares names as plain text, so another receipt that reaches the same file by a longer path, such as "sub/../00001.jpg", is not counted. The picture is then deleted even though that receipt still shows it. The check should count any stored name that resolves to the same file in the picture folder.

Today `namedInStore(connection)` collects the picture names stored on the receipts. `removeUnnamedPicture` keeps a file only if its name is among them. The names are read back trimmed, as the display reads them, and letter case counts, because they are file names. What the check does not do is resolve a folder part. The display opens the name relative to the picture folder, so "sub/../00001.jpg" reaches 00001.jpg. The text comparison misses that and the file goes. Lowering case or treating names loosely would be wrong, because the existing case row expects "00001.JPG" not to protect "00001.jpg". The set of names has to be resolved against the folder the display uses. So `namedInStore` takes the picture folder as well.

Every caller has to pass it. In Form_main that means the import calls in Button2Click and Button3Click, and the delete in Button4Click, each passing `pictureFolder()`. In the test, the deletion table gains a row: a stored "00001.jpg" beside another receipt naming "sub/../00001.jpg" must not be removed. The call passes `p.folder`, so the case and trimming rows still hold under the resolved comparison.